The model-loading tests, and the scene-render tests that load quads, leak every model they load. Nothing ever releases the GPU images, buffers and records a loaded model owns. One test loads the same file twice in two shape modes. Another loops over broken files and over every seventh-byte prefix of a good file. So resources pile up across the whole test run. The show keeps its models until exit and is fine, but tests and tools need a way to give a model back. The tests should use it automatically, so no test path can forget it.

Today `load_printing` captures stdout around `load_model` and hands back a raw `Model*`. Every test stores that pointer in a local and simply drops it. `load_quads` in the render tests does the same. `load_model` allocates the entries and their primitive arrays, a handful of GPU buffers and the images. Nothing on the loader side frees any of this. The tests are not wrong about what they check. They just never clean up. In the broken-files test the prefix loop alone makes a model for every seventh byte of the good file, and none of those is released.

The root need is a release function next to `load_model`, so I'm adding `free_model`. It destroys each image in `model->images`, destroys the index, position, normal and texcoord buffers, frees each entry's primitives and the entries array, and frees the model itself. It accepts null. Broken files give a model with `entry_count` 0 and `entries` null, so the loop does nothing and freeing null is harmless. Collision shapes are registered in the global shape list, which other code indexes by number, so they have to stay. The header comment says this. It also says not to free while an image fetch is pending, because a callback could still write into a destroyed image. The external-image test probably needs a look to confirm it finishes or abandons its fetch before the model goes out of scope.

In the tests I could call `free_model` by hand at the end of each test. But gtest's `ASSERT_*` returns early, and several tests assert on `entry_count` right after loading, so manual frees would be skipped exactly when something fails. A `std::unique_ptr` with a small deleter, `ModelFree`, calling `free_model` handles every exit path. I'm putting the `ModelPtr` alias in the shared test helper header beside the GLB builder, because the loader tests and the render tests both include it. That header now needs `<memory>` and the model header.

The rest is mechanical. `load_printing` and `load_quads` wrap the raw result and return `ModelPtr`, and each local becomes `ModelPtr`. Wherever a raw pointer goes into `find_mesh_shape`, `instantiate_mesh` or `instantiate_model`, I pass `.get()`. `ASSERT_NE(m, nullptr)` still compiles, since `unique_ptr` compares against `nullptr`, and `->` access is unchanged. In `EntriesCarryNamesTransformsAndShapes` the second load into `mesh_model` is a separate owner, so both models live to the end of the test.

One caution concerns the render tests. `instantiate_model` and `instantiate_mesh` put the model's bindings into the scene. The model must outlive any draw that uses them. In those tests the `ModelPtr` is a local declared before drawing, so it lives through the draws. But the scene fixture may still hold references when the model is freed at scope exit. Whether scene teardown touches those images still needs a look.

For tests, the existing loader tests exercising the wrapped path already cover the common cases. The broken-file and prefix loops now also exercise `free_model` on empty models. A direct check worth adding is that after freeing, the model's images report a destroyed or invalid state through `gfx::query_image_state`. That check has to use copies of the handles taken before the free. Freeing null should also be a no-op.